Double-clicking a caption layer on the canvas does nothing today. To change its text, the user has to select the layer and then find the edit-caption command. A double click on a caption while editing should select it and open the caption editor directly, as users expect in image editors.

The view header declares press, move, release, wheel, key and context-menu handlers and their signals, but no double-click handler. So a double click on a caption arrives as ordinary presses, and nothing opens the editor. I plan to override mouseDoubleClickEvent and add a captionDoubleClicked signal. The view then does the hit-testing: only in editing mode, not in pick mode, only the left button, and only for a bitmap layer whose caption is set. Before emitting, it ends any drag and selects the hit layer if it is not already selected. I keep the editor launch in the main form, which already routes commands through runner_ and has EditCaptionClick. The view stays a pure input source.

The caption editor is modal. Opening it inside the double-click handler would start its event loop while the mouse sequence is still incomplete, and the release could reach the wrong place. So the form runs the editor through a zero-delay single-shot timer on a queued connection. The selection change alone does not refresh the actions, so documentChanged needs to call UpdateActions for any change that is not a canvas or layer change. A test should check three things: a left double click on a caption in edit mode selects it and emits the signal, a double click on a non-caption layer or in pick mode does nothing, and the editor opens only after the click events have finished.